Several test files repeat the same small piece of scaffolding. Each one drives the settings tool or the simulator through their entry points, collects the exit status, standard output and standard error into strings, and returns them in a struct it declares itself. One file calls the struct Outcome and another calls it SimulatorRun. These copies can drift apart, and every new test file that checks a command needs yet another one. I want one shared way to run either program in a test and capture its result, used by every test that checks the commands, with each test's behaviour unchanged.

Today this settings-tool test file declares its own Outcome struct with status, out and err. Its fixture's Run puts "--store" and the path first, calls RunSettingsTool with two ostringstreams, and packs the status and both strings into an Outcome. The command-line input tests have the same struct and code, plus a static Simulator helper that does the same for RunSimulator. The simulator command tests have a SimulatorRun struct whose status defaults to -1, filled field by field. An end-to-end file builds its own Ran value from the settings tool output with stdout and stderr joined together. None of this is wrong, but it is the same capture done five times under three names.

The cause is that no shared test helper exists for "run a program, capture status, out and err". I plan to add a header, CommandRun.h, next to TempStore.h in the testing namespace. It will hold a CommandRun struct with status, out and err, and two free functions, RunSettingsCommand and RunSimulatorCommand. Each takes the argument vector and returns a CommandRun. I will keep them free functions rather than a base fixture class. Some callers are plain functions, such as RunTool in the end-to-end file, and some are fixtures of different shapes, so a base class would not fit everyone.

The fixtures keep their own small wrappers because those wrappers add the test's own store in front. This file's Run still puts "--store" and either the given store or the fixture's path first, then hands off to RunSettingsCommand. Settings in the input tests does the same with its store. The simulator fixture keeps Run and RunWithout, and RunWithout becomes a single forward to RunSimulatorCommand. In the input tests the Simulator helper goes away, and call sites use RunSimulatorCommand directly, since it added nothing beyond the capture. RunTool keeps its Ran return type and joins run.out and run.err itself, so its callers do not change.

The edge cases are small, and the main one is field layout. Outcome used brace initialisation in the order status, out, err, so CommandRun should keep that order and those names, and every use of .status, .out and .err keeps compiling. SimulatorRun's -1 default for status mattered only before RunSimulator's result was assigned. I will probably give CommandRun the same default so a half-built value never looks like success. Also, the AnEmptyStorePathIsRefusedByEveryProgram test still uses its own streams directly in its first loop. I leave that as it is, because it is not a run through the shared helper. After removing the helpers, each file's sstream include may or may not still be needed. That needs a look file by file, and where WriteFile or other code still uses streams the include stays.

Beyond the header, each file needs to include CommandRun.h and add using-declarations for the names it uses. Every local variable typed Outcome or SimulatorRun becomes CommandRun. The test build also has to pick up the new header. It probably sits in the same directory as TempStore.h, so the include path already covers it, but that needs checking.

No new behaviour is being added, so the tests pin down that nothing changes. The existing expectations must pass as they are: exit statuses 0, 1 and 2, exact stdout such as "2\n", exact stderr such as the "Unable to Open the Registry Path" message and the "file is not a database" text, and the dump and import round trip giving an identical dump. If the shared capture mixed up the two streams or lost a trailing newline, these exact-string checks would catch it.